Operators can't tune how slow-arriving request bodies and WebSocket messages are cut off, or how many body bytes may be in flight overall, per address group and per account. They need command-line flags for these limits to fit their uplinks, NAT setups and memory and disk.

The options table in boundOptions maps each flag to a ServerConfig field through fieldOf. Each entry carries a unit label and a multiplier, such as 1 << 20 for the MiB storage quotas. ServerConfig is gaining bodyMinBytesPerSecond, bodyGraceSeconds, maxInFlightBytes, maxInFlightBytesPerAddress and maxInFlightBytesPerAccount, with defaults of 16 KiB/s, 20 s and 256/64/16 MiB. Without table entries, the only way to change them is code, as the stalled-body test does through its config hook. Adding entries here keeps to the existing pattern rather than adding another way to configure. The rate uses a KIB label with a 1024 multiplier, the grace an S label with 1, and the three budgets MIB with 1 << 20.

I still need to check a few things. First, that fieldOf accepts an int field as well as size_t, because bodyGraceSeconds is an int. Second, that parsing guards against overflow when a large MiB value is multiplied. Third, how zero or negative values are treated. A test should pin each flag to its field with the correct scaling, for example a KiB value landing as that value times 1024 bytes per second.